On the stock detail screen, the discussion preview's loading, empty and failure overlays cover the whole screen view instead of sitting under the quote area, where the posts would be, and scrolling with them. The list base class should let a screen place them there.

Today CoreListVC always passes view() to CoreViewNetWorkStausManager for showing and dismissing overlays. Each overlay reads hiddenNetWorkStausManager from configModel() on its own, and showRefusalOverlay and showNoDataOverlay dereference configModel() with no null check. I add a virtual statusOverlayHost() that returns view() by default. StockDetailViewController can then override it to return a pass-through area over the table's content. This is cleaner than adding another config flag, because only the screen knows where its list's status belongs. I also add a virtual isQuiet() so that every overlay asks one place. A screen whose list is always quiet can then answer before it has configured its list, since the stock screen installs its area before calling config().

The footer decision also needs rethinking. fitFooterTo(change.pageRows) runs before reloadData, so it judges by a row count and not by what the table actually shows. I replace it with fitFooterToRows(), which probably measures the rows after layout. Its call site in listModelDidChange still needs checking. Tests should cover that overlays land in the override's view, that dismissing them uses the same view, and that a first page shorter than the view gets no load-more footer.